When a large text is converted on two threads, the second half's output is written at a place the first half cannot reach, and it is moved down against the first half only after both threads are done. That final move is serial work on the critical path. For big files it grows with the second half and eats much of the gain from the second core. I want most of that move to happen while the second thread is still converting, and the split point chosen to suit that. The output must stay byte for byte equal to ConvertText, on every engine path and when no second thread can be had.

Right now MeasureSource looks for the first CR or LF from `measure.length / 2` onward and puts the split after it, or after the LF of a CR LF pair. ConvertMeasured converts the first half at the start of the output. It converts the second at `secondPlace`, which is the first half's bound plus `kStoreRoom`. Once both are done, it moves the second half's bytes down to meet the first. That move cannot start until the second thread finishes. The first thread is usually done earlier and simply waits, then copies the whole second output alone.

The plan is for the second thread to make its output known in pieces. The first thread, once its own part is finished, moves each finished piece down while the second thread goes on, so that only the last piece is left for after both are done. The handover needs an atomic count of how far the second part has got. Letting the second thread write straight into its final place is not possible, because the first part's output length is not known until it ends. Keeping the far place and draining it piece by piece keeps the layout and `MeasuredSizeBound` as they are. Because the first thread now also does the moving, an even split no longer balances the threads. So the start of the search becomes a function of the length, SplitSearchFrom, used by MeasureSource and by the tests alike, rather than a hard-coded middle. I also let ConvertMeasured take the piece size as an argument, with kSecondPartPiece as the normal value, so tests can force tiny pieces.

The risky part is the move while writing. The destination is below the source and may overlap it, and a piece can only be moved once the second thread has stored all of it. Its block stores may run ahead of its text, so "finished" has to mean text that is written for good, not just stored. With pieces of one byte the mover runs right behind the writer, which is the case most likely to expose an off-by-one. When no second thread can be had, the parts run one after the other. The piece path must still give the same bytes there, and still leave the terminator and the guard bytes after the bound untouched.

The test table has to follow the new search start. The old cases placed the middle on the CR, on the LF, or on a lone CR by counting filler bytes (30, 32, 31) by hand. Those counts only hold for `length / 2`. I will build those texts with a small helper. It takes a head ending in the line break and a tail, and pads the tail with a fill byte until SplitSearchFrom of the total length reaches the wanted byte, so the cases keep meaning what their names say. The names and comments move from "middle" and "halves" to "search start" and "parts". The same wording goes into the session comment on `measure_` and the header comment of the conversion file.

The test should also check that a split, when there is one, lies strictly after SplitSearchFrom(length). The break is found at or after the search start, and the split comes after it. The existing checks stay: the byte before the split is a CR or LF, and no CR LF pair is cut.

Finally, the comparison loop gains an inner loop over piece sizes 1, 3, 64 and kSecondPartPiece, for both the refused and the normal thread cases, with the piece size named in the failure message. The test becomes a parameterized one over OnEachEnginePath, instantiated with VYN_ON_EACH_ENGINE_PATH. That way every engine path's ConvertPart output goes through the piecewise move, not only the default one.